When the task that reconciles account names meets Unix accounts in the permissions ("Unix User\jdoe", "Unix Group\users"), it must not treat their short names as the same account as a bare "jdoe" or "Users" in the Users, UserGroup or Groups tables. Otherwise a domain or local user merges with a Unix user, or the implicit "Users" group merges with the real "users" group, and the views and reports show wrong membership and rights.

The task rewrites bare names in all four tables to the qualified account found in the permissions, and collects the accounts into Groups. A neighbouring test shows that names reconcile without regard to letter case. With Unix accounts that is a trap: "Unix Group\users" has the short name "users", which matches the implicit "Users" group in UserGroup when case is ignored. "Unix User\jdoe" would likewise claim a bare "jdoe" that is really a different account. The users task stores a Unix account of a computer whole, with its "Unix User\" or "Unix Group\" prefix. Its short name therefore never stands for it, and such an account should take over no bare name at all. That is better than tightening the case-insensitive matching, which other accounts depend on. I still need to check how the rewrite picks its candidates so that the "Unix User" and "Unix Group" prefixes are left out, and whether anything else relies on the current behaviour.

The test should pin down the whole outcome. It uses a permission for each Unix account, a Users row "jdoe", a UserGroup row "jdoe|Users", and "Unix Group\users" already in Groups. After the run, the task returns 1, Users still holds "jdoe", and UserGroup is still "jdoe|Users". Groups lists both Unix accounts whole, with no duplicate.